At the moment, completing the start-up builds all ten pages of the main window before FormCreate runs. That makes startup slower than it needs to be, because most pages may never be opened in a session. Only the answer page should be built up front. Every other page should be built the first time it is opened. Once built, a page must show exactly what it would have shown if it had been built at start, including any answers given before it existed.

Right now completeStartUp calls buildAnswerPage, then the list, history, rate, points, usage, help and plan builders, then FormCreate and openPlanPage. Every handler can therefore touch any control freely. I want to keep buildAnswerPage eager, since nearly every handler reaches it. The rest I will defer behind a public builtPage(page), triggered from currentChanged before PageControl1Change hears of the switch. The rate pages are built as one group because buildRatePages makes all three, and each group keeps the old build order so the results match. isBuilt treats TabSheet1 and TabSheet2 as always present. For a test harness or tool, I will add buildAllPages.

The risky part is state that start-up or answers used to write into later pages. Button1Click updates edtAnsRC, so it must skip that update while TabSheet4 is unbuilt. The page then sets the count itself when it is built, but only if runRowId shows start-up got that far. The same applies to the points and usage counts and to the plan page's remaining days and forecast. Label112Click needs the help page built. Every other outside access to a lazy page still needs a check.

A page that is already visible leaves its new child widgets hidden, so they have to be shown explicitly. If builtPage is called before start-up, it should complete start-up first, unless the form is already destroyed. The test should give answers first, then open each page on an eagerly built window and a lazily built one, and compare the field texts, labels and grid rows and current rows.